When a database upgrade step fails at start-up, it is dropped silently. Nothing is logged and the cause is lost. The upgrade should still skip the failed step without showing a message and go on to the next steps. Each failure should go to the error log, and the caller should learn which steps failed and why.

Today TAtualizacaoBanco::Aplicar runs Passo1, Passo2, Passo3 and MensagensNovas in turn. Each runs inside a try block whose catch of EBancoDados is empty. A failing step is therefore abandoned with its unit of work rolled back, and the next step runs. That behaviour is right, but nobody can diagnose it afterwards. Steps 1 and 2 commit the version row before their structural statements, so a failure there is not retried at the next start. Losing the cause is worse because of that.

I keep the loop and the no-message rule. In the catch I name the exception, pass it to TUtilitarios::RegistrarErro, and collect MensagemExcecao(e) into a QStringList. Aplicar returns that list instead of void. I am not showing anything to the user here, because start-up must not be interrupted. The header's signature and class comment need the same update, and any callers that relied on void probably need a look. The test drops the primary key so that step 1 fails. It should check three things. No message is shown through a scripted interface. Exactly one failure comes back and it names the constraint. The error log contains "Erro Técnico: " followed by the first line of that failure. The version must still reach 2.0.5.